When email.ini does not exist yet, saving e-mail settings creates it as an ANSI file. Any text outside the ANSI code page, such as a Greek subject, a Cyrillic display name or a Chinese address, comes back as question marks. A new file should keep such text exactly as given. An existing file should keep its current encoding.

SaveEmailSettings builds the email.ini path with GetPrinterFilePath and returns early if the path is empty. Otherwise it walks kEmailKeys and writes each key that is not marked N. When the file is missing, the first key written creates it. That file is probably ANSI, because the profile-string writer only writes Unicode into a file that already starts with a UTF-16LE mark. Non-ANSI characters in subject, displayname or to are lost on that path.

My fix is to call CreateUnicodeFile(path) after the empty-path check and before the loop. It should make an empty UTF-16LE file only when none exists, and leave an existing ANSI file alone. I still need to confirm that helper really skips existing files, so that other programs' keys and a user's ANSI file survive.

Converting an existing file is a larger choice that I am not making here. The header comment in the .h file needs updating. The tests should check several things. The new-file writer test should expect the twenty keys in order, in UTF-16 with an FF FE start. A non-ANSI subject, display name and address should each round-trip through a run and through the loader. A pre-existing ANSI file with a foreign bcc key should stay ANSI and still contain that key.